Copying the request log is done by parsing every shown entry on the thread that calls the list model, so a large log stalls the window while it is copied. The copy should be able to run on another thread, across cores, without blocking the interface.

Today `HttpLogListModel::entries(count)` walks the first `count` shown rows and calls `snapshot_->entry()` for each one, on the caller's thread, which is probably the GUI thread. The positions live in an `std::optional<std::vector<uint32_t>>` that `show()` overwrites in place. Handing that member to a worker would mean copying the whole vector, or reading it while a later `show()` replaces it. I would rather hold the positions as a `std::shared_ptr<const std::vector<uint32_t>>` and expose it with a read accessor. A reader on another thread can then keep the positions it started with while the model moves on, without a copy.

A null pointer must still mean "all of the snapshot", and that has to stay distinct from an empty vector, which means nothing is shown. `show()` builds the shared vector from the optional it is given. Once `entries()` is gone, its callers need to take the snapshot and positions and parse elsewhere; I still need to check where they are. The copy itself probably runs in parts over cores. Tests should pin down that the copied entries come out in shown order, both filtered and unfiltered.